The alphabet grid tells a screen reader its current cell only through a description string on the whole grid, such as "Zeichen A, Zeile 1, Spalte 1". Many screen readers do not announce a changed description, so keyboard users often hear nothing as they move. The grid should appear to assistive technology as a 6 × 6 table. Each cell should be named by its character, and the current cell should be selected, and also focused while the grid has the keyboard focus. The keyboard tests should check this. They should also stop reaching into the main window's internals, which are being split apart.

Right now every test in this file builds a Tpformx11 directly and prepares it with a local oeffnen. That helper sets takt to zero, shows the window and makes it active. It puts "ab" into Me8, pushes Timer1's interval to an hour, and waits for the memo to have the focus. The tests then read the window's members: w.PBz, w.B13, w.Me8, w.Timer1, w.zeichen and w.altwinkel, with winkelholen(w.ListBox1, …) for the expected angle. tasteWaehrendBewegung wires its own lambda to PB13's painted signal to count drawings. The other test files keep their own copies of textStart and of a drawing recorder. Accessibility is checked only by reading the grid's Description text.

Two things force a rework. The telegraph's state is moving out of the window into separate objects: the other test files already ask a Telegraf for winkel(), altwinkel() and bewegungLaeuft(). So w.zeichen, w.winkel and the painted signal on PB13 are no longer the place to look. The description string is also the wrong channel for a screen reader. What gets announced is a focused child, so the grid needs a table interface whose cells are real accessible children.

I will open the window through the shared helper header the other test files now include. It offers one object holding the window, the grid, the button, the memo, the timer and the telegraph, with an oeffnen that does the same preparation as today. The recorder already used elsewhere, with its beiBild callback, replaces the hand-written lambda. I prefer this to patching each file's local helpers, because the preparation steps must match across all files. That includes the hour-long timer interval and ticks coming only from the test. Widgets named in data rows are probably looked up by object name ("B13", "Me8", "PBz") rather than through a string-to-pointer chain. gerahmt now takes the grid widget and grabs it itself, and it reads the character order from the shared raster.

The new accessibility test asks the grid for role Table and for a table interface with six rows and six columns. Joined together, its children's names must equal raster. Before the grid has the focus, focusChild must be null. After Tab it must be the cell named "A". After "Down Down Right Right", cellAt(2, 2) must be the focus child and be named "P", with rowIndex 2. It must be both focused and selected, and be the only selected cell, so cell (0, 0) must no longer be selected. Qt only forwards focus-change notices to a running screen-reader bridge, and the offscreen platform has none. So the test checks the state a reader would query, not the events.

The held-key test keeps its meaning but needs new expectations. The "zelle" column becomes a QChar compared against the grid's current cell index within raster, instead of a description string. The drawing count moves into the data as its own column: 220 for K, which is 43 + 43 + 133 frames plus the final drawing, and 0 elsewhere. A K resent on a repeat would draw once more, and five repeats would toggle the playback back if a key acted on each one. senden compares against signalVon of the shown character instead of winkelholen, and it still checks that the memo keeps "ab" and the grid keeps the focus.

One subtle spot is fokusrahmen. The reference image and the image after the focus leaves are now both raw grabs without the RGB32 conversion. That is fine as long as both are grabbed the same way. The frame must vanish exactly, and a click at (45, 45) must both focus the grid and show H.